The selected date and everything derived from it (year day tables, moveable names, today, leap year, daylight-saving bounds, month layout, captions, sun times, moon phases) live in a dozen separate globals. The iCalendar export builds other years' tables and must save and restore all of them by hand, so anything added later and missed there is silently corrupted after an export. We want this state held as one value that is saved, restored and compared whole. The calendar grid, its screen-reader support, the day facts text and the HTML month export must behave exactly as before.

This file gives the month grid its screen-reader support. DayAccessible is valid only while a year is built and its day fits the month. MonthGridAccessible reports one child per day, or none before a year exists, and its focus child follows the selected day. DayFactsText builds the spoken line for a day: weekday, date, month and year, then any names, "holiday", "note" and the moon stage. AnnounceSelectedDay and AnnounceFocusedDay raise the selection and focus events. All of this reads bare globals: SelYear, SelDay, SelMonth, MonthDays, MonthFirstIndex, YearDays and MoonPhaseTable.

Those globals are the problem. Whatever reads another year, mainly the iCalendar export, calls BuildYearTables and SelectMonth and then has to put every one of them back. The header comment admits the contract: everything SelectDate changes apart from the notes must be saved and restored. Nothing enforces it, so a new derived value added later is easy to miss in the restore. I am gathering these into one struct with default member values, zero or empty at startup as the globals are now, and a defaulted operator==. I am also giving DayRec a defaulted operator== so the struct can compare its day table. The export can then copy the whole selection before it reads other years and assign it back afterwards, and a test can compare the two copies.

I also considered keeping the old names as references bound to the struct members, or adding getter functions. Either would leave this file almost untouched, but it would hide which values belong to the saved selection and which are shared tables. Writing Selection.SelDay at every use keeps that line visible. DayNotes, FixedTexts and MoveableList stay as they are, outside the struct. That matches the existing comment that the export must not change the notes.

In this file the work is only name qualification, and the logic must not move. isValid still requires SelYear != 0 and day_ <= MonthDays. childCount still returns 0 while SelYear is 0. DayFactsText still rejects day < 1 or day > MonthDays before it indexes YearDays at MonthFirstIndex + day - 1. MoonPhaseTable is still indexed by day and masked with & 7. focusChild and the announce code still guard on SelDay >= 1 before they call child(SelDay - 1). The announcedDay_ comparisons against SelDay stay as they are, so selection-remove and selection-add events fire in the same cases. The day strings, such as MonthNames[SelMonth] and DayNames of the weekday, must still come out the same.

The same renaming reaches the month drawing code, the HTML month export and the engine code that defines and fills these values. The drawing file also loses its local cell geometry constants and CellCorner in favour of a shared grid-cells header, which it now includes. I still need to check every other reader, including the iCalendar export's save and restore, the year dialog and the startup code that sets today's date, so that no bare name is left. Since the old extern declarations go away, any reference I miss will fail to compile, which helps.

A test should pin down that an iCalendar export leaves the selection equal, by the new operator==, to what it was before the export. It should also check that DayFactsText returns an empty string before any year is built and for days outside 1..MonthDays. For a selected day it should produce the same text as before, including the moon stage. The grid should report zero children until a year is built and MonthDays children after.